The request-flow integration test is one long test that walks through everything in order: a client call, a bad call, a user edit and then shutdown. When an early step fails, the rest either never runs or fails for a knock-on reason, and the report names only the single test, so it is hard to tell which behaviour broke. I want each behaviour reported on its own, and registration made a check of its own. The shutdown check must stay last, because destroying the main component is final for the process.

Today a single TEST sets up the recording MBX node and registers the tweaker types. It then builds the "flow" context from its plug-in, with a TestView and an initial object A, and runs the whole sequence. That sequence is a setValue call, a setValue call missing its value, an edit through the tweaker, a check of the stats string, and finally VornMainComponent::Destroy. Every step leans on the state left by the step before. Registration failure is an ASSERT in the middle of the body. The stats check compares one literal JSON string in which "changes" is 3, a count of the root gaining A, plus the client's setValue, plus the user's edit. When that literal fails, nobody can tell which of those three contributions went wrong.

Splitting the test means the context has to outlive any one test. Destroy is final for the process, and the header comment already says this suite runs alone, so the usual per-test fixture that rebuilds everything in SetUp is not available. I'll use a fixture with SetUpTestSuite that registers the context once. The node, context, A and tweaker become static inline members. The test order then matters, and I'll say so in the file's opening comment ("its tests in order"). GoogleTest runs the tests of a suite in definition order unless shuffling is on, so shutdown goes last.

SetUpTestSuite cannot ASSERT usefully. It returns early if the factory yields nothing or RegisterInVorn fails. A per-test SetUp then asserts that context and tweaker are set, so every test fails with a clear message instead of dereferencing null. I'll find A as the tree's first child rather than calling FindChildren with the initial values, which avoids keeping `initial` around. The fixture does not keep the info object either.

The checks should become deltas instead of absolute numbers, so that each test states only what it causes. A small Stat(name) helper reads one field out of the "stats" reply. A Value() helper reads A's "value". The first test pins down the registration itself: newObjects is 2 (the root and A), changes is 1 (the root gained A), and the tweaker shows 1.0. The client-call test records node.Count() before the call. After it, the count must be exactly one higher, and node.Last() must carry VornRemoteEvent, the target flow$VORN$valueSet and eventData {"data":"A"}. This assumes the recording node offers Count and Last alongside Emissions, which I still need to check or add. The bad-call test now also asserts what it claimed but never checked: the value and the changes count do not move. The edit test asserts that the value becomes 4.0 and that changes grows by exactly one, which shows the context's hook heard it.

The edit test depends on the client call only in that A already exists. Since it compares against its own "before" reading, it no longer relies on the earlier value being 2.5. The bad-call test is independent of the others in the same way.

The shutdown test keeps weak pointers, this time to A rather than to the tree, because the tree is no longer held. It resets the static members, destroys the main component and clears the MBX node. It then checks that everything expired, that "flow" is no longer registered, and that a remote call to "stats" now fails.